An import needs to commit clockings at its own progress points, not only when a booking batch is installed on the clocking context. Today every batch attaches itself to the context and restores the previous one when destroyed. There is also no way to discard queued reports past a point, or to ask whether a batch still has an open unit of work. Tests should be able to write a clocking, commit it, and check the commit succeeded.

Right now the BookingBatch constructor always sets m_context.batch = this, and the destructor commits and then puts m_previous back. That suits nested scoped batches, but not a batch that an import owns and drives on its own. The new constructor overload takes a Detached tag. It does not touch the context and sets m_previous to nullptr. On destruction it still commits, but it clears m_context.batch only if the batch is still the one registered there, so a detached batch never overwrites another batch's registration. bookingsPerCommit is still clamped to at least 1.

I also need dropReportsFrom(mark), which trims m_pending back to a saved size when part of the work is abandoned. A mark at or past the end must do nothing. isOpen() reports whether m_unit exists and is open. The writer side probably gets a commitBooked() call. The test helper should commit after every write and fail if commitBooked() returns false.